When a table's records all have empty titles, making that table current shows an empty list, even though the toolbar reports "2 Records". None of them can be chosen, shown, edited or deleted. Each should instead be listed as a "----" row like any other, with the first one shown, so that these records can be reached.

Today, switching to a table like "Vuoti", whose records all have empty titles, leaves the list empty and recordViewRows empty, while lbToolbar still reads "2 Records". A related case shows why. A "----" row selected beside titled rows resolves to id 0 through recordIdByTitle, so the title stands in for the record. Probably every empty title collapses onto the same "----" key, and a table with only such titles ends up with no usable rows at all.

I want each listed row to carry its own record id instead of going through the title map. recordIdByTitle then holds only the real titles and is left as the fill made it. The test for this table should check several things: two "----" rows, currentRecordId 1, viewedRecordId 1, current row 0, and the toolbar text unchanged. Selecting row 1 should then give id 2. Edit and Delete now act on that shown record, and the editor tests adjust to match.